The code that reads the process's resident memory (current and peak, from /proc/self/status) is written twice, once for the benchmark helpers and once in the start probe. The two copies can drift apart. Both should use one shared reader, with unchanged reporting.

Today the measure header declares a ResidentMemory struct (peakKb from VmHWM, currentKb from VmRSS) and a residentMemory() function, and its source file parses /proc/self/status line by line. The start probe keeps its own anonymous-namespace copy of the same parse. Besides its struct being named Memory and listing the fields in a different order, it also declares its result before the QFile rather than after. The bare start program is about to pull in both measure.h and startprobe.h, so having two readers of the same thing becomes more awkward. I want a single reader that the program owns, in its own header in the Ferolin namespace.

Measure's callers already use ResidentMemory and residentMemory() by those names. So in measure's header I keep those names with using-declarations for the Ferolin ones, and I drop its definition. Declaring a new type would break its callers. In the start probe I delete the local copy and switch its report to ResidentMemory. The new header and source still have to be written and added to the build for every target that links either user. A check should pin down that rss-kb and peak-kb still come out as before, and that both stay 0 when the status file cannot be opened.